The character-based candidate finder keeps its own hand-rolled copies of several small mechanisms: tracking which keys are active (a count, a high-water mark, an in-order flag and a per-key flag array), splitting a key of a given length into near-equal pieces, the FNV hashing constants, and turning a hash into a single signature bit. These are probably duplicated in other matching code too, so a fix in one place can silently miss the others. I want one shared implementation of each, used here, with match results exactly as they are today.

Right now CharCandidates tracks activation with four loose members. activate bumps activeCount_, sets isActive_[key], clears inOrder_ when a key arrives out of id order, and raises activeBelow_ to key + 1. Readers use them in different ways: findSameLength stops scanning a posting list once an entry reaches activeBelow_ and then accepts an entry if inOrder_ holds or its flag is set; the joined pass in findOtherLengths checks the flag alone; the work estimate compares against activeCount_. None of this is specific to characters, and keeping the four values in sync by hand is exactly the kind of thing I'd rather get right once. I'll fold it into an ActiveKeys object sized to keyCount, with add, bound, has, hasBelow and count. hasBelow is the cheap test for a value already known to be below bound: it can skip the flag lookup while activation has stayed in order, which is what the inline expression does now.

sameLengthPiece currently fills two out-parameters. The arithmetic — parts = len - minScore(len) + 1, small = len / parts, longer = len % parts, start = s*small + max(0, s - (parts - longer)), size = small for the first parts - longer pieces and small + 1 after — is a general "cut len into parts near-equal pieces" rule. I'll move it into a pieceOf(len, parts, s) that returns a Piece with start and size, and leave sameLengthPiece as a one-line wrapper that still supplies this class's count of parts. That makes both call sites, buildPieces and findSameLength, read p.start and p.size, and it keeps the two from drifting apart, which matters because pieces built at index time must hash identically to pieces probed at query time.

The inline FNV offset and prime in buildGrams become named constants FnvOffset and FnvPrime, and gramBit delegates to bitOfHash applied to mixHash of the gram. I'm not replacing mixHash or the packed-bits fast path in buildGrams; only the literals move.

The alternative the code half suggests is to leave CharCandidates alone and just copy these pieces into whatever other finder needs them. That is how the duplication starts, so I'd rather lift them out now, keep the behaviour byte for byte, and have every user share the definitions. Where they end up living and whether other finders already carry their own copies still needs a look before I commit to the layout.

The edge cases are all about equivalence. bitOfHash must return 1 shifted by the top six bits of the hash, or every stored gram signature changes meaning. pieceOf must still give pieces that tile [0, len) with no gaps, including when len % parts is zero. ActiveKeys must keep bound as the maximum id plus one rather than the count, must flip to checking flags after the first out-of-order add, and count must count every add. The constructor member initialisation order should follow declaration order, so active_ goes after stamps_. Once this lands, activeCount_, activeBelow_, inOrder_ and isActive_ have no remaining users and go.

Tests should pin that candidate lists for a fixed key table are unchanged, both when keys are activated in id order and when they are activated out of order, since that is where hasBelow switches from the fast path to the flag check. A direct test of pieceOf over a range of lengths and part counts should confirm the pieces are contiguous, cover the whole length, and differ in size by at most one.